A new game's first alerts don't behave as the content intends. Nanny alerts for the low needs come out on the wrong rows. The sick-baby doctor's bill is so large that a new game's money can't cover it, so the thirty-day scenario has had to top up the savings.

There is also an activity bug. An activity that needs no tools inherits the tools from whatever check ran before it. A bath after a nappy check uses up nappies. A nap after a refused cleaning reports an empty tool slot.

Wanted: the alerts follow the content's Nanny and doctor rows, a new game can afford its first doctor, and each activity uses only its own tools.

Today `PickNannyAlert` and the doctor visit do not line up with the content's rows. The existing test expects no alert for Nourishment at 2, alert 9 for stat 4 at 3, and alert 1 for stat 1 at 1. Those numbers match neither the content's "Nanny" rows nor the way those rows rank needs. I probably also need to look at how the thresholds are read from the table. The expectations become: Nourishment at 2 gives alert 1, stat 3 at 2 gives none, stat 4 at 3 gives 8, stat 3 at 4 gives 9, and stat 1 at 1 gives 2. The other cases, such as the default {-1, 5, 15}, {5, 1, 5} and {0, 4, 6}, keep their answers.

The doctor is the other half. The bill is built from the row's `minMoney` per point. The content asks 4 a point, so the billing-text test should now read "The bill: 4.00." The older budget test still checks the 10-a-point arithmetic. It should keep doing that by setting row 0's `minMoney` to 10 itself, rather than relying on the content. With the content's price, a new game can pay. The scenario test should then run on the starting money and buy what it uses at its price, instead of calling `SetMoney(1000)`.

I want a new-game test that pins this down. Set every need to 3, then drop one need to 2 and call `PickNannyAlert` and `UpdateAlertsAndVisits`. For Nourishment, Cleanliness and Energy, the door must not be announced. For Health it must be announced, and the visitor must be the doctor. The relative must not pay, and the nanny must not be away. The bill, taken as minus `GetVisitMoney`, must be positive but below the money the game started with. The comparison has to be strict, so that money is left over.

The activity bug comes from `CheckActivity` leaving the previous tool list and count in place when the new activity declares no tools. `UpdateBabyStatusAfterMinigame` then consumes or reports those stale tools. The bath after a nappy check eats nappies. The nap after a refused cleaning (activity 0 with no bucket, duster or broom) logs "toolsInUse NONE". The fix belongs in the check itself: every check starts from an empty tool set. Guarding each consumer separately would leave the state wrong for whoever reads it next.

For the activity test, I give tools from `kChangingTable` to `kNappyBin`. Checking activity 1 should succeed with `GetToolCount` at 5. Checking activity 10 should then succeed with a count of 0. Finishing the bath must leave the nappy quantity unchanged. Then, with stats at 5, a failed check of 0 followed by a successful check of 5 and its update must not log "toolsInUse NONE".